The main window has no menu bar. Replaying a recorded NMEA capture and opening the About box can only be reached through the tool buttons or other routes, so a user looking for the usual File and Help menus finds nothing. The window should get a conventional menu bar. File should offer replaying a capture chosen from a file dialog, which opens a port and connects to it. Help should offer About, also reachable with F1, and it should show the same box as the About tool button. Adding the bar must not move anything in the existing designed layout.

Today `TFrmOrlimo` builds everything straight onto itself. `BuildLayout` parents Panel2 to `this`, along with the hidden Edit1 inspection box and the SynColor checkbox. `ArrangeWindowSize` then calls `setFixedSize` with the design or client width and height. Every position the layout uses, and every test that checks one with `mapTo(&w, ...)` or `w.size()`, assumes the window's origin is the top-left of the design. If I put a menu bar at the top of the same widget, every one of those offsets would shift down by the bar's height.

So instead of pushing each panel down, I'll add one intermediate widget, `client_`, that holds everything the layout built. It sits below the menu bar, and the panels keep their designed coordinates relative to it. `ArrangeWindowSize` grows the window by `menuBar_->sizeHint().height()`, lays the bar across the top at full width, and places the client below it. Nothing inside moves. The alternative would be adding a bar offset to every `setGeometry`, but that touches many sites and breaks the tests' meaning of the coordinates. An exposed `Client()` accessor keeps the geometry statements readable: they map to the client, and the window's total height is the client height plus the bar.

The menus themselves go in a separate builder, `BuildMenuBar`, with File, Measure and Help menus. `ShowAbout` should be the single routine behind both the Help item and the About tool button, so the two can't drift apart. The F1 shortcut is put on that Help action. `ReplayCapture` asks the setup's `GetOpenFileName` hook for a capture. It then starts a `TSimulatorLink` held in `replay_`, so the link lives as long as the window. After that it selects the resulting pseudo-terminal and connects through the normal session path. `OpenLogFolder` belongs in the same file. An edge case is the user cancelling the dialog, which should leave things untouched. Another is a replay started while one is running, which should replace the old link instead of leaking it.

Several other test files have to follow the new reference point. Their `InWindow` helpers map to `w.Client()`. Screenshots render `w.Client()` at its size instead of the whole window, so pixel coordinates still match design positions. "Fits in the window" checks use `w.Client()->rect()`. The wide-layout check expects the client at 1126×750.

In this file, the startup test should assert that the client is 846×615, that the window's height is exactly 615 plus the menu bar height, and that Panel10 and StatusBar1 stay where they were relative to the client. A new menu test injects a `GetOpenFileName` returning the sample 1 Hz capture and triggers the first File action. It then expects the port to be open and the port text to start with "/dev/pts/". Next it finds the action whose shortcut is F1, triggers it, clicks the About tool button, and expects exactly two recorded dialogs. The first starts with "information: Orlimo " and the second is identical to it.